`mivo-cli tftp-serve` serves TFTP on a plain loop of its own, but every datagram costs a readiness wait and then a separate read. The stop path also needs a self-pipe that the SIGINT/SIGTERM handlers write into. I want each datagram to cost one blocking read that waits for it, with no readiness wait before it. Ctrl-C and SIGTERM must still end serving promptly and cleanly, and retransmissions must still go out on time. The loop is the server's hot path, and the pipe plumbing is more machinery than stopping needs.

Today PollTftpServer::Serve polls two descriptors: the UDP socket and a stop descriptor. When the socket becomes readable it calls ReadOneDatagram, which reads without waiting. The CLI creates a non-blocking, close-on-exec pipe in StopSignals, and its handler writes the signal number into that pipe, so the stop descriptor becomes readable. The test drives this the same way: it makes a pipe and writes a byte to end the loop. So each datagram costs a poll and then a recvfrom, and stopping depends on a file descriptor pair that is created, published through a global and closed again.

The wait and the read can be a single call. I'll make the socket blocking and give it a receive timeout through SO_RCVTIMEO. The waiting read then sleeps until a datagram arrives or the time limit passes. The limit is the time left to the next retransmission deadline, capped by a wake interval. Calling setsockopt on every block would just move the extra system call somewhere else. So the socket remembers the timeout it last set and changes it only when the limit actually differs. Bind resets that cached value to zero. A zero SO_RCVTIMEO means wait forever, so the limit is clamped to at least one microsecond. Because the socket is now blocking, every other receive must pass MSG_DONTWAIT. The existing Receive therefore becomes a thin wrapper around a flags-taking read.

For stopping, a signal-safe std::atomic<bool> replaces the pipe, and I'll static_assert that it is lock-free. The handler just sets it. A recvfrom that is waiting under a receive timeout returns EINTR when a handled signal lands on its thread, even if the handler asked for SA_RESTART. This is my understanding of Linux's documented behaviour for sockets with timeouts, and the test should confirm it. So a signal delivered to the serving thread ends the wait at once. There are two gaps. A signal that arrives just before the read starts is missed by that wait, and another thread may set the flag. Both are handled by the wake interval, which defaults to one second: the loop checks `stop` at least that often. I'd rather accept that bound than keep a pipe only to close a narrow race. An interrupted read and a timed-out read should both come back with size -1 and error 0, so the loop treats them as "nothing arrived" and not as a failure. Serve no longer has a failing wait to report, so it returns 0 once stopped, or EBADF straight away before Create.

Since the class no longer polls, I'm renaming it PosixTftpServer, in a header of the matching name. ReadOneDatagram becomes OnReceived, which handles a read that has already completed. The CLI switches to the new include and passes stop.Requested(), and StopSignals drops the pipe, the fcntl/unistd includes and the early returns. I'll also reset the flag when StopSignals is constructed.

The socket test should pin down three things. First, a timed-out waiting read returns -1 with error 0 and honours each call's own limit. It should run a long limit and then a short one, and check the short call doesn't hang on the earlier timeout. Second, a datagram sent from another thread ends a long wait early. Third, a SIGUSR1 sent with pthread_kill to the waiting thread ends the wait, even with SA_RESTART set, and again gives -1 with error 0. The previous handler must be restored afterwards.

The server test becomes a plain TEST using local fakes and an atomic stop flag, with a 20 ms wake interval so that setting the flag from the test thread ends the loop quickly. The rest of the test stays the same, except that the null check on Server() goes: the EBADF check before Create, the retransmitted block, the frame kinds {2, 0}, completion, and no messages shown.